Reading text out of a .doc file currently needs a temporary buffer as large as each piece of the WordDocument stream. A very large piece therefore costs memory in proportion to its size. The output text is also reserved only at the character count, so compressed text that expands to three UTF-8 bytes per character can force it to be moved as it grows. Large pieces should be read in bounded steps. The extracted text must come out exactly as a single whole read would give it, including surrogate pairs and lone surrogates that fall at step boundaries.

Today ParseDoc handles each piece by calling CheckReadAt and then ReadAt into a std::string sized to the whole piece. The result goes to translate.Compressed or translate.Unicode. The buffer grows to the largest piece in the document, and out.text is reserved only to `characters`. I'll have the stream hand over a range in pieces of at most 64 KiB through a sink. It must fail the way CheckReadAt plus ReadAt would, so error messages stay the same. Streaming is better than simply capping the read size, because I keep the up-front range check and I never hold the whole piece. I'll reserve the output at three bytes per character, clamped to kMaxTextBytes + 1, so it is never moved. I'll also call CheckTextSize inside the sink, so an oversized text is caught during reading instead of after a whole piece.

Compressed pieces are byte-per-character and can be translated step by step. Unicode pieces are harder. A step may end on an odd byte, or on a high surrogate whose low half arrives in the next step. So I keep a carry-over buffer. In each step I translate only whole units and hold back a trailing high surrogate. After the last step I flush whatever is left. A lone high surrogate at the end of a piece must still become U+FFFD and must not pair with the following piece.

The tests in this file build documents whose pieces go past one step. One case has pairs that line up with the 64 KiB steps. Another puts one unit in front, so every step boundary splits a pair. Another is a piece of 70000 'a' units ending in a lone high surrogate, followed by a compressed "!". The last is 100000 compressed 0x85 bytes, each becoming the three-byte ellipsis. Each output must equal the expected string exactly, and its size must match too. The stream's own tests should check that the pieces match one whole read and that no piece exceeds 64 KiB.